When a list is read by pages and the user types into a search box, the list currently drops paging and reads every row of the table before filtering them in memory. On long tables that makes each search slow, and "Ricarica" during a search does the same. A prefix search on a text column of the list's own table should read only the rows it finds, a page at a time. It must show exactly the rows, order and current row that a whole read shows, including with accents, mixed case, quotes and underscores. Clearing the search should go back to reading only the first page.

Today `leggiPrimaPagina` gives up as soon as `m_filterText` or `m_sortText` is non-empty. Any filter therefore makes a paged list fall back to reading every row and filtering them in memory. The search boxes produce filters like `Nome like 'cliente 1*'`, which are just the kind that could be answered by the database. That is where the cost comes from: one keystroke in a search box reads the whole table.

My plan is to turn the filter into a SQL condition and join it to the page SQL's own condition, `ordine.prima`. Keyset paging then keeps working: the same order, the same "after the last row" clause, and the search values carried in the `Pagine` state so that `leggiPagina` binds them on every later page. I only translate what I can translate exactly. That means prefix likes on a Text column whose origin table is `updateTable()`, and-ed together. Any other simple term (`Annullato = false`) still parses but is left to the in-memory filter, which keeps the final say. An "or", a "not", or a pattern with a wildcard in the middle (`*e 1*`) makes the translation empty, and the list reads whole as before. I prefer this to pushing every filter into SQL, because the in-memory filter's semantics stay the single reference and the SQL side only narrows the rows. A sort set by the user still forces a whole read, since `leggiPrimaPagina` keeps refusing when `m_sortText` is set.

The edge cases are what make this risky. The filter ignores case, accented letters included. So on SQLite I use the program's `like`, and on the server `ilike`, and the tests have to check names like 'Àlfa Élite' found by 'àLF*' and 'ÀLFA É*'. A quote is written doubled in the filter and has to be undoubled before binding. In SQL `_` is a wildcard, but in the filter it is a letter. I escape it with `!` (escaping `!` itself too), so 'nome_*' must find 'Nome_con' and not 'Nomexcon'. 'Nome like *' gives an empty prefix, which becomes a plain `%`. A search with no match must give an empty list on both sides and not trip anything.

Beyond `leggiPrimaPagina` and `leggiPagina`, the setter needs a path that re-reads instead of filtering the held rows (`filtraRileggendo`). I also need a flag, `m_righeFiltrate`, saying the held rows are already only the search's rows. Then clearing the filter or changing it to another kind knows it must read again, and clearing it goes back to a first page rather than to every row. When the key-index fallback reads whole, the flag has to be reset.

In the test file I extend `listByPagesShowsTheSameRows` with the shapes above, plus searches followed by a sort, by a requery, and by clearing. That needs a new `ricaricaDopo` column that calls `requery()` after the search. I also insert a few awkward names. The existing check that the expected rows are non-empty has to go, because of the no-match row, and I keep that exception tied to the "zzz" filter. Beyond equal rows, I compare `recNo`, the current field, and a `locate` on the last row's Id that gives the same Citta.

A second test, `searchReadsOnlyWhatItFinds`, should pin down the cost using the `righeLetteInTutto` counter. A search reads exactly as many rows as it finds, and a requery does the same. Clearing the search reads more than nothing but less than half the table and leaves the rows incomplete. A filter with an inner wildcard still finds the right count, with every row read. The new slot probably also needs declaring in the test class.